On systems that cannot run Windows programs themselves, the launcher cannot start a Windows game client. It should start such a client through Wine. When Wine is missing, it should tell the player what is needed. The launcher's exit code should also report whether the start succeeded, so that scripts and headless runs can tell a started client from a failed start.

Today the start-game header promises that `request.quit` runs exactly once at the end, but it takes no arguments. The caller therefore cannot end the launcher with a code that says how the start went. The launcher path handed to the child through E + "_PARENT" is always `platform::ModulePath()`. On a system without native Windows support, a ".exe" client simply fails to spawn. I am changing `quit` to take an exit code: 0 when the client started and signalled, or when the update message or the pid gate's target stood in for it, and 1 when the start failed. I am also adding a `launcherPath` field. Empty means this process's own path. The field names the parent and is where the Windows bridge is looked for, which lets tests point it at the built launcher.

A Windows client started through Wine needs its own failure outcome. `SpawnFailed` would hide the fact that the player only needs to install Wine, so I am adding `WineMissing`. A missing bridge beside the launcher still counts as `SpawnFailed`. The header should also say that the wait runs kGameSignalWaitMs from the client's own start, plus Wine's start-up time. The wait is longer because Wine's first start in a prefix takes seconds. Every caller of `quit` has to be updated for the new signature. Tests should pin down exit code 0 after a signalled start. They should check that the parent variable equals the given `launcherPath`. Finally, they should check that a missing Wine produces the "needs Wine" sentence and exit code 1.